Two fuzz targets, one checking number-to-text formatting and one checking text-to-number reading, each keep their own private copy of the same helpers: a "C" locale handle, the exact decimal digits of the largest double, a digit test, and the start-up that switches the process to a German comma locale. The copies have already drifted: one keeps only 15 digits of the largest double and formats them inside a "C" locale guard, while the other keeps the full expansion and formats with no guard. I want one shared definition used by both, so the targets cannot disagree again.

This formatting target defines cLocale, an InCLocale guard built on uselocale, largestDoubleDigits and isDigit in its own anonymous namespace. largestDoubleDigits formats DBL_MAX with "%.0f" under the guard and keeps only the first 15 characters. LLVMFuzzerInitialize calls setlocale for "de_DE.UTF-8" and then calls largestDoubleDigits once so its static is built at start-up. The reading target has the same start-up and its own largestDoubleDigits, which returns the whole expansion without switching locale. The digit test and the locale handle are also duplicated. Since both copies answer the same question, they belong in one shared header, fuzz_support.h, under rurozovizera::fuzz.

I keep the full expansion as the shared meaning of largestDoubleDigits, because the reading target needs every digit and the first 15 are easy to take from it. Here the aboveLargest test compares rounded.digits with largestDoubleDigits().substr(0, 15) when rounded.exponent is 308. Both sides are digit strings of the same length, so comparing them as strings matches comparing their values, just as before. Cutting the 15 digits out of the full text once at start-up would mean a second shared helper for one caller. I would rather pay a short substr in each check than add that. The guard and the digit test come in with using-declarations, so the checking code below does not change. In this file the includes for cfloat, clocale and locale.h are then unused and can go.

The start-up becomes a single call, startUnderCommaLocale, in both targets. It has to keep doing what the two lines here did: set the comma locale and build the digits static before any input runs. I still need to check that the shared helper does the warm-up, and that it formats DBL_MAX in the "C" locale or in a way the locale cannot change. With "%.0f" there is no decimal point to worry about. Grouping under the German locale is no matter either, since printf groups digits only when given the ' flag. Keeping the locale handle in one place also keeps a single newlocale result per process.

A test should confirm that the formatting target still reports a text as above the largest double exactly when its 15-digit rounding lies above DBL_MAX's leading 15 digits at exponent 308, and that such a text does not read back. Values just below that boundary must still round-trip. The reading target should behave as it did. Both targets must run the same way whether or not the German locale is installed.